Two test files each define their own copy of the helper that points the program folder at a fresh temporary folder, and their own copy of the write-and-age helper. Keep one shared copy so that new backup and update tests can use them without duplicating them again.

Today the update-backup tests and another test file each declare, in an anonymous namespace, a ProgramFolderHere struct that sets KESTRUNE_HOME to a TempDir in its constructor and unsets it in its destructor. Each also declares a Put helper that calls WriteFile and then Age. The two copies are identical, so I move them into the shared test helper that already provides Age and Snapshot. The header declares Put and the struct, with TempDir home as a member. It therefore needs the temp_tree include. This source file defines the constructor and destructor and needs <cstdlib> for setenv and unsetenv.

Both test files then drop their local copies, including the now-empty anonymous namespace in the update-backup file. They still need to pick up the shared header, which I should check. Behaviour has to stay the same. The variable is set while the object lives and unset afterwards, so each test still gets its own program folder. A test that nests two of these would end with the variable unset. That was already true before this change. The existing backup tests exercise the helper, so they are the check that nothing broke.